A network camera's capture and upload timers tick on their own threads, and on each tick they ask the camera's manager whether it is capturing. That answer reads the stored capturing flag and calls the camera's can-capture handler. Meanwhile the main thread can change the flag or swap the handler. Nothing orders these accesses today, so a tick can read a torn or stale flag, or call a handler while it is being replaced. Asking whether a network camera captures should be safe from the timers' threads. Once a handler has been swapped out, it should never run again.

Right now the base manager keeps `m_capturing` as a plain bool, and `Capturing()` reads it directly. `TSV_IPCameraCaptureManager::CapturingGet` returns `Capturing()` and then calls `m_onCanCapture(m_camera)` if a handler is set. `CanCaptureHandlerSet` and `CanCaptureHandlerExchange` are inline and assign or exchange the `std::function` without any guard. The camera's header now says its timers ask `SnapshotGet` and the manager's `CapturingGet` on their own threads. So this path is a data race on both the flag and the handler object.

For the flag I'm using `std::atomic<bool>` with an acquire load in `Capturing()`. It is a single value, so a mutex would add nothing. The handler is different. An atomic pointer or a copy taken under a short lock would still let an old handler run after it had been exchanged away. The camera's snapshot handler promises the opposite: "not running and not called again". So I'm adding a `std::mutex m_canCaptureLock` that is held while the handler is called in `CapturingGet`, as well as while it is replaced. Both setters move out of the header. `CanCaptureHandlerSet` just forwards to `CanCaptureHandlerExchange`, which exchanges under the lock. I check the flag before taking the lock, so a manager that is not capturing never blocks.

There are two edge cases. First, a handler that swaps handlers on this same manager would deadlock, because the mutex is not recursive. Second, whoever replaces the handler waits while a tick is running it, so handlers have to stay short. I'll document the threading contract on the class. Anything else that writes `m_capturing` still compiles against the atomic, but it needs a look. A test should exchange the handler on one thread while another calls `CapturingGet` in a loop. It should then assert that the old handler is never entered after the exchange returns, and the run should come out clean under a thread sanitizer.